The updater keeps its own private routine for finding the folder of the running program, while other parts of the project need the same lookup. There should be one shared way to find the program folder, and the updater's download folder must still resolve sensibly when that lookup fails.

Today the updater's helper module defines ProgramFolder: it calls GetModuleFileNameW with a buffer that doubles until the path fits, then cuts at the last slash or backslash. It returns "." when the call fails or when no separator is found. wWinMain builds options.downloadFolder by appending "\UpDate" to that result. I want a single shared implementation under common, in namespace zt, so I am dropping the updater's declaration and definition. The other updater source that used the old helper also has to include the shared header.

The shared version probably reports failure as an empty string rather than ".", so a caller can tell failure apart from a real folder. That means wWinMain must choose the fallback itself: when the folder comes back empty, I use "." so the download folder stays relative and never becomes a bare "\UpDate" at the drive root. Every other caller still needs a look for the same empty case. A test should check that a normal run gives the executable's folder plus "\UpDate", and that an empty lookup gives ".\UpDate".